Text sent as an SMS in a non-UTF-8 charset comes out messier than printed receipts. A character that cannot be converted, or a UTF-8 sequence cut short, can turn into several question marks, while the receipt printer shows just one. Every place in the terminal that converts text between charsets should handle bad input the same way: one replacement per bad character, and the rest of the message still arrives.

Right now `inCharset` runs its own iconv loop. When iconv stops on a bad sequence, the loop writes '?' and moves past one byte. If the failure sits on the lead byte of a multi-byte UTF-8 character, each continuation byte then fails on its own, so one character becomes a run of '?'. The GB18030 printer path has its own copy that does skip continuation bytes, and template reading has a third copy. That is three loops with slightly different rules. I am pulling the loop into one shared `convertCharset` in the report text code, which takes the from and to charsets and a replacement string. When the source is UTF-8, it skips the continuation bytes after a failure. It returns nullopt when iconv cannot open the pair. Each caller then keeps its own policy. The SMS path falls back to the raw text through `value_or(text)`, as it does today when `iconv_open` fails. The ESC/POS path still throws, and the template path still falls back to the original bytes.

For SMS, I keep the early return for blank or UTF-8 charsets and keep appending //TRANSLIT. The iconv and errno includes can go from this file, and the report text header has to be included instead. A test should pin down a GBK round trip, a truncated UTF-8 character followed by ASCII producing a single '?', a stray byte from GB18030 becoming one U+FFFD, and an unknown charset giving nullopt.